Several places join a folder and a file name with the same hand-written check: add a backslash unless the folder already ends in one of the two separators, then append the name. The copies can drift apart. Joining a folder and a name should behave one way everywhere: the script loader, the start-list reader, the script listing and the results writer.

Today QVScoreboard::LoadScript copies scriptFolder into path. If path is non-empty and its last character is neither L'\\' nor L'/', it appends a backslash. Then it appends m_scriptName. The same three lines appear in QVStartList::ReadFile, QVScoreboards::ListScripts and QVResultsFile::Write. The cause is plain duplication. I want a single KAppendPathName(path, name) helper in foundation/strings/KPathText.h and a call to it from each site.

The results writer is the awkward one, because FileName appends straight into the path. There I build the name into a separate KString first and then join it. ReadFile takes a raw wchar_t*, and ListScripts passes a literal, so both wrap their argument in a KString. Tests should pin down the current behaviour: an empty folder gives just the name, a folder ending in either separator gets no extra separator, and any other folder gets a backslash.